The reverb trace report misreads reverbs that have pre-delay or a slow build-up. The "pre_delay_like_ms" figure does not say when the wet response begins. It reports when the envelope has fallen 3 dB after its peak. The RT20 and RT30 estimates, and each band's decay time, fit a slope that also takes in the rising edge before the peak. The band decay windows also open at the burst's end even when the wet sound arrives later. Pre-delay should report the actual onset, and every decay time should measure only the decay itself.

Today `buildImpulseSection` passes the whole relative envelope to `decayTimeFromSlope`. That function fits a least-squares slope over every finite point whose level lies between the high and low bounds. On a reverb with a slow attack, points on the rising edge fall inside that range too. They sit earlier in time at similar levels, so they flatten or even reverse the fitted slope, and the RT figures become wrong. `buildBandDecaySection` has the same flaw with its -5 to -30 dB fit. The fix is to cut the envelope at its peak and fit only what follows. I'll write a small helper that returns the envelope from its first largest finite level onwards. Its result is empty when no level is finite. A strict greater-than comparison keeps the earliest point of a flat top. The existing fit already returns nothing below 8 points, so a short or empty remainder still comes out as null rather than as a bogus number.

The pre-delay reading comes from `timeToDropMs` with 3 dB. That gives the time at which the level has dropped 3 dB past the peak, which is a point after the response has begun, not its start. Taking the time of the envelope peak would not fix it either. The envelope is built from windowed RMS, so each point already includes samples ahead of it, and any onset read from it lands early. The peak is also often a later reflection or the dense tail rather than the first arrival. So I'll read the raw measured samples between the impulse and the end of the tail. I take the largest magnitude there, then return the first sample within 20 dB of it. The result is in milliseconds counted from the impulse sample. A stretch with no positive peak returns nothing. Start and end are clamped to the buffer so bad bounds never index outside it. The 20 dB margin becomes a named constant beside the other thresholds.

For the bands, each window starts at `bandDecayStart` plus the band's tail offset. With pre-delay, the opening of that window holds little or no wet signal. I'll add the measured pre-delay, in seconds, to each band's start. That means `buildBandDecaySection` takes the pre-delay as an optional, and a missing value adds nothing. Trimming at the peak still covers any residual rise within the window.

In `buildReverbTraceSections` I read the pre-delay once from the impulse section. A non-finite read becomes an empty optional for the band section. The same value then goes to `buildReverbFindings` instead of a second read. The header needs declarations for both new helpers.

Some edge cases need care. If the measured signal is silent, the pre-delay is null and the bands use their old windows. If the impulse bound is negative, it is clamped to zero, but the result is still measured from the given impulse sample. If the envelope is all NaN, the trimmed envelope is empty and the decay is null. In the band loop, that null still becomes 0 through `positive (...).value_or (0.0f)`, as before.

Tests should pin these down. A synthetic impulse delayed by a known number of samples, with an exponential tail, should report that delay as pre-delay to within a sample. Its RT20 and RT30 should match the tail's time constant no matter how long the delay or rise. An envelope that rises and then falls should trim to the first peak index. A silent buffer should give no onset. A band decay measured with pre-delay should match the one measured without it.